Opening an existing loose file looks its name up on the host several times: once to resolve it, again to read its attributes, and again when the stream opens it by name. The name as given should be looked up only once. Attributes read through a symbolic link must still be the link target's.

Today `resolvePath` tries the whole path as given with `nameExists` and keeps only a yes or no. `fileAttributes` then resolves the path again through `existing` and calls `stat` on the result. `KTFile::lookUp` calls `fileAttributes` only to learn whether the file exists, and then `openStream` opens it by the requested name, which probably resolves it once more. I want the exact-name check to be an `lstat` that keeps its result. `ResolvedPath` gets an optional `mode` holding that result, and `fileAttributes` uses it instead of calling `stat` again. I use `lstat` rather than `stat` so the check can tell a link from its target. For a link I leave `mode` unset, and `fileAttributes` calls `stat` on the target as it does now. That way a link to a read-only file or to a folder reports the target's attributes.

Paths found by the later part-by-part fallback also leave `mode` unknown, so they keep the extra `stat`. `fileAttributes` needs an overload that hands back the host path, and `lookUp` then opens what exists at that path through `openHostStream`, without a new look-up. The test should count host calls. A plain file should need two status calls and one open, and a link three status calls. It should also check the read-only and directory attributes seen through file and folder links.